When writing to a file fails partway, for example on a full disk, a lost network share or an exceeded quota, the user only sees "Stream write error" with no cause. File streams should say why the write stopped. Other streams keep the plain message.

TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked. TFileStream::Write loops over ::write through TransferAll, which stops on an error but throws away errno. So the reason is gone by the time WriteBuffer sees the short count. SetSize already formats "Stream write error: %s" with SysErrorMessage(errno), so the wording has a precedent. I could have Write throw by itself, but Write's contract is to return a count, and callers such as CopyFrom or codecs may depend on that.

Instead, TransferAll will report the errno through an out parameter, and TFileStream will keep it in FWriteError. WriteBuffer will call a protected virtual RaiseWriteError. The base version throws the plain text. The file stream's override adds the reason when FWriteError is nonzero and otherwise falls back to the base. This covers a write that stops on an error. A write that returns zero without an error leaves FWriteError at 0 and gives the plain text. Read ignores its error.

Tests should write to /dev/full and to a file opened read-only, and expect the exact texts. They should also use a stream that refuses every byte, to confirm it still gives the plain "Stream write error".